The binder tree object does two jobs at once. It holds the tree's data and capture work, and it also runs the user-facing tree commands: new and append folder, cut, copy, paste, delete, rename, expand and collapse. Those commands need the window's roles, the lifecycle and the tree selection. Because of this, the tree cannot be built or tested without UI pieces, and the lifecycle, the add-item host and the window all reach into it for commands. I want the command behaviour kept exactly as it is today, but moved apart from the tree model so that the tree stands alone.

Today the window builds TBinderTree from ui_->Roles(), the task queue, settings_ and paths_. It then binds every tree menu action straight to binder_ methods such as EditCut1Execute, Rename1Click and ExpandTreeExecute. SetLifecycle goes into the tree too, and TWindowUi::SetLifecycle takes a TBinderTree& so it can run add requests and reach Items(). The collaborator factory also hands the lifecycle the tree itself. So the tree knows about roles, the lifecycle and, through them, the UI. That coupling is the problem.

My plan is a separate TBinderTreeCommands object that takes the roles, a reference to the tree, settings and paths. The lifecycle and the selection get set on this object, and the tree is built from only the queue, settings and paths. The command-related headers move into a commands subfolder with it, so the includes change. The window keeps a treeCommands_ member declared after binder_, so it is destroyed first, and exposes TreeCommands() so the collaborator factory can give the lifecycle the commands object. TWindowUi switches to the commands type and reaches the items through Tree().Items(). I considered leaving the commands on the tree and hiding them behind an interface. That would keep the dependency on roles inside the tree, so a separate owner is cleaner.

Selection is the tricky part. The commands need the tree pane's selection, but the pane is only created in BuildForm, after the commands exist. So I call SetSelection(&treePane_->Selection()) right after making the pane. In the destructor I clear both the lifecycle and the selection on the commands before the panes go. TMainActions seem to need to follow the tree for enablement, so I call FollowBinder(binder_.get()) after creating them. Actions are window children and outlive the tree, so the destructor must call FollowBinder(nullptr) before the tree is freed. Other callers of the moved methods still need a look.

Tests should check that each bound action (cut, copy, paste including ToolButton11, delete, rename, folder creation, expand, collapse) runs through the commands object with the same result as before. They should also check that add requests still use the tree's items, and that closing the window with a lifecycle attached does not touch a freed selection or tree.